The plug-in build answers the host's queries but does not yet run the effect it belongs to. The effect never loads. The host sees no parameters. Audio with an effect present leaves the output buffers untouched. State chunks come back empty, host MIDI is dropped, latency is never reported, and the editor panel has a fixed size.

The plug-in should load its published effect and expose that effect's parameters to the host. It should process audio in step with the host's tempo and position, and report latency with the configured delay compensation. Presets must save and restore through chunks, and MIDI must reach the effect.

Without an effect, or with a broken installation, the plug-in should pass the sound through unchanged.

Today MyPlug's constructor looks up the effect and calls loadEffect, which is only a stub that returns false, so there is never an effect. The parameter map stays empty, and settings load only after that point. suspend only resets the GlobalClock, and resume only resets it and calls VstEffect::resume. processCore handles the no-effect case by passing the sound through, and otherwise does nothing, so a host would hear stale buffers. getChunk and setChunk return 0, processEvents discards the MIDI it reads, and the panel size is hard-coded to 100.

The engine pieces exist, so I wire CompoundModule in. loadEffect creates the module when there is none, attaches as an observer and calls loadFromFile. On failure it detaches and drops the module. The settings must load first, because the loader's default effect lives in the installation folder they name. If installationBroken() is set, nothing loads and the plug-in runs as a pure pass-through. Inside a host that is better than failing. Each exposed ADspParam gets one SdxParam under its host index. The pass-through code becomes a helper, because runEffect also needs it when process returns false (an effect with no mono or stereo terminal pair).

For delay compensation I read gVstPdcStatic and gVstPdcActive into a mode. Dynamic mode reports effect->getLatency(true). Static mode reports a fixed latency from gVstPdcMin milliseconds at the current rate, capped at kMaxStaticLatency, and pads the signal through rings. A ring must hold the lead (staticLatency minus the effect's own latency) plus one slice, because a slice is written before it is read. I size it to at least kPdcRingSize, and host buffers go through in slices of kPdcSlice so the scratch buffers stay fixed. In resume the effect takes the host rate before latency is measured, because millisecond delays only become sample counts at the real rate. I skip setSampleRate when the rate is unchanged to avoid reallocation.

syncHostClock accepts a tempo only if it is finite, positive and at most kMaxHostTempo. It uses ppqPos only when it is flagged valid and a tempo is known; otherwise it falls back to samplePos. The clock is an unsigned 32-bit counter, so I truncate, wrap modulo 2^32 and map negatives back into range, and non-finite positions become 0. MIDI goes into a small queue. If the effect's EditLock shows a preset is being applied, delivery waits for the next call rather than blocking the audio thread. Entries past the queue's capacity are dropped.

The chunk is the preset text, zero-filled to at least kChunkBytes and never cut short when the text is longer. setChunk applies the preset, then restores host values by matching entry names first. Only an entry whose name matches no parameter falls back to its position, and in that case it also takes the entry's MIDI controller. Dynamic mode reports latency again afterwards. The observer's update refreshes the host parameters only on EventPresetApplied from our own effect. The header has to make MyPlug an Observer and declare the new members. SdxParam needs its implementation, and OnInit must call registerAllModules so that every module class is known before an effect loads. In the destructor the editor goes first, because it shows the effect's parameters, and then the effect is detached.

Tests should pin down several things. With no published effect and no default.pub, getEffect() is null and the queries still answer. A broken installation gives pass-through. A chunk round-trip restores values by name. The sample-position wrap must handle negative and huge values. Static mode must delay output by exactly the reported latency.